In watch mode the live table and its tally line disagree: a drawing can show a unit with its outcome while the footer tally still reflects the previous step, or the reverse. Each redraw should show the units and their tally from the same moment, so the screen never contradicts itself.

Today `UpdateRunner::tick()` ends by drawing `m_plan.units()` through the view. In `run_watch`, the station's step probably calls the runner's tick first and only afterwards sets the footer from `m_tally.live()`, with the stopping note when `m_stopping` is set. So each drawing pairs fresh unit states with the previous step's footer, and the new footer only appears on the next draw. Moving the footer update before the tick is not possible, because the tally depends on what the tick has just taken in from finished and progress reports. Instead I let the caller own the drawing. A `set_caller_draws` option on the runner skips its own draw when set, and watch mode turns it on. The station then draws right after setting the footer. Other users of the runner keep drawing from tick as before.

A test has to watch real terminal output, since the table is only drawn live. I run the command with standard output on a pseudo-terminal in raw mode and strip the cursor and clear-line escapes. Then I check that in every drawing where a unit shows an outcome, the tally in that same drawing already counts it.